Importing an ".animlogo" or ".effect" file onto a card can fail partway through copying, because a bad frame is only found once writing has already started, and the error says little about where or why. Every frame should be checked before anything is written or the user is asked anything. A refusal should name the frame, for example "frame N of M", and say what is wrong with it.

Today CFileSlotSource hands out slots one at a time. Only the effect source checks a frame (with IsEffectFrameSlot) as it is copied, so a bad slot stops the import after earlier frames are already on the card. Its message, "frame N is not an effect frame", gives no reason. The logo path checks only the header and the file size. Checking early needs just each slot's head, not the whole slot. So I am declaring a helper in this header that takes the fd, the starting offset, the count, the slot size and a callback. For each slot it reads the first 32 bytes of the head cluster and the 32-byte frame header into a zeroed buffer shaped like a slot, and it returns the first fault as "frame N of M: what".

A read error or a short read must give a clear cause. A read error reports strerror of errno, or of EIO if errno is unset. A short read says "the file ends there". The callback takes an index so it can keep state, such as the first frame's kind for effects. Since the file may change after the question, the copy-time checks stay too. Tests should pin down the frame numbering from 1, a file that ends mid-frame, and a garbage slot that is refused before any write.